When the file watcher takes a look without being given a time, it should take "now" from the services' shared clock rather than reading the time on its own. That way a test or caller that sets the clock controls when a quiet change gets saved.

The existing watcher test can drive the quiet-or-five-minutes rule. But the path where a look is made without an explicit time probably reads the real time directly. That makes the untimed path impossible to steer from a test, and it can disagree with the rest of the services if they share a clock. I want that untimed look to ask the services clock, so that holding a scoped clock at a fixed second governs the watcher too. Keeping a separate time source inside the watcher, or making every caller pass a time, would leave the untimed entry point unpinned.

The test should open a book with two chapters and clear the auto-save record. It then fixes the clock at 5000, touches a file and ticks so the change is seen at 5000. After QUIET_SECS − 1 seconds a tick must save nothing. One more second must produce a save with reason "change" and status "saved". The header providing the clock must be included. The fixture's watch_tick helper probably needs a look to confirm it calls the untimed form.